None of the main window's messages can be translated. The disclaimer, the hint shown before the file dialog, the invalid-file error and the notes about a missing, unreadable or bot-less roster file are all fixed English strings. Other parts of the app are being opened to translation at the same time. These texts are what a player sees first and most often, so in a localized build they have to come out in the player's language. The English wording has to stay exactly as it is. The words that come from the roster layer should be shown readably too, not passed through raw.

Today this part of frmMain builds every fixed user-facing message with QStringLiteral. Disclaimer, DialogHint and InvalidFile are file-scope QString constants. sayWhyNoBots formats its three notes inline. Nothing goes through Qt's translation system, so lupdate never sees these strings and no .qm file can replace them. The same pattern is being cleared out of the other frmMain sources and frmAbout, so this file is one of the last places with raw English.

The inline notes are simple: wrap title and body in tr() and keep the .arg(path) calls. That way translators get %1 and %2 placeholders and can reorder them instead of getting concatenated fragments. The file-scope constants take more thought. They can't call tr() where they are defined, because that runs during static initialization, before any translator is installed, so the result would stay English forever. My plan is to turn them into const char* const marked with QT_TRANSLATE_NOOP("frmMain", …) and call tr() where they are shown. lupdate files them under the "frmMain" context, and tr() inside frmMain looks them up in that same context. The sibling file already does this with NothingToSave and NoBotSelected, so the approach is consistent. Moving the texts inline at each call site would also work, but the constants keep the long disclaimer and hint readable in one place. SettingsSection and SettingsKey stay as QString because they are settings keys, not display text.

The unreadable case currently appends QString::fromStdString(model_.roster().error). That is a raw internal string that no translator can reach. The other files now route roster error words through platform::rosterWord, which presumably maps them to translated text, so I'll use it here too to keep the sentence in one language. I should check that rosterWord takes the error's type as stored on roster(). The std::exception catch in FindIniFile still shows e.what() untranslated. That is an exception message, not one of the fixed texts this task is about, so I leave it.

The context string has to match the class exactly. A typo in "frmMain" would make tr() fall back silently to English, with no build error. The backslashes in DialogHint's example path must survive as literal characters in the source text, because the catalog lookup matches byte for byte. Whatever needs QT_TRANSLATE_NOOP has to be reachable from this file's includes; QCoreApplication, which provides it, is already included in a sibling file. A .ts file would also need regenerating, but that lives outside this source.

For tests, with no translator installed, each message should come out identical to the old English: the disclaimer, the hint, the invalid-file error, and the three roster notes with the path substituted. With a test translator loaded for context "frmMain", the same call sites should return the translated text. That proves the NOOP-marked constants and the tr() calls resolve under the same context.